The news ticker's feed parser decides for itself which links to keep: ParseFeed keeps an item's link only when it is an absolute http or https address and blanks the rest. That splits the rule about what a click may open between the parser and whatever opens the link. I want ParseFeed to keep each link as the feed wrote it, with only surrounding whitespace trimmed, so that the opener alone decides what to do on a click. The header also needs tidying to match the project's formatting.

Today ParseFeed cuts the feed text into Items, one record per "<title>" with "TITLE" and "LINK". The title is decoded, and the link is kept only when it is an absolute http or https address. So the parser judges whether a link may be opened, while opening happens elsewhere, and the two places can drift apart. I would rather the parser only read the feed. It keeps the link as written, trimmed of stray whitespace that feeds often carry around element text, and leaves the choice to the opener. The implementation of ParseFeed then loses its scheme check and gains a trim. I still need to check that the link opener does the checking the parser used to do before I drop it here. The header comment on ParseFeed must say the new contract. MaxItems and SkipCount keep their meaning, and ParseFeed still returns true only when an item remains.

While I am in the header I will bring it in line with clang-format: shorter comment alignment on the members and no stray blank line before the class ends. No code behaviour changes there.

A test should pin down several cases. A link with leading and trailing spaces comes back trimmed. A relative or non-http link is no longer emptied. A title without a link still yields an item. SkipCount and MaxItems still bound the list.